The MP3 conversion tests, along with the video re-encode test, build and encode longer synthetic media than they need, so the suite runs slower than it should. Shorten the fixtures while still checking that recordings become MP3s beside the source with the right duration.

The ZVMP3Conversion case table generates a 3.0-second stereo CAF at 44100 Hz and a 2.5-second mono WAV at 16000 Hz. Each one is encoded to MP3 and its duration compared against the expected seconds. Encoding and decoding real audio costs time roughly in proportion to its length. Nothing in the test depends on those particular lengths. It checks that each file becomes an MP3 beside it at the expected output rate and that the duration survives. The video test beside it has the same waste, a 2-second testsrc clip at rate 15 that gets re-encoded to MPEG-4.

I'll cut the CAF to 1.0 s and the WAV to 0.8 s. I'll keep the sample rates, channel counts, the 37 argument and the expected 8000 output rate unchanged, so the mono speech-engine path and the odd "a.b.wav" naming are still covered. The 0.05 s "short.wav" case already covers very short input, so the new lengths stay clear of it. In each row the expected seconds field must match the generator's duration, or the duration check fails. For the video, the clip drops to 1 s at rate 10, and asset.duration, the expected totaltime "1" and the decodedDuration target all move to 1.0 to match.